Importing a network can only read it by name, so the file is opened again after the caller has already opened it to check it. Between the check and the read, the name can come to point at a different file. The caller should be able to hand over the file it already holds open and have that exact file read, with the same limit and the same error reporting as before.

ReadNetworkFile opens the path non-blocking with O_NOCTTY and O_CLOEXEC, runs fstat on the descriptor, and then reads into a growing buffer until the limit is passed. All of the checking and reading depends only on the descriptor, so I can split the function at that point. The path version keeps the open and its errno report, then hands the descriptor to a new ReadNetworkDescriptor(fd, limit), which holds the fstat and the read loop unchanged. The new function reads from the descriptor's current position and leaves it open, because the caller owns it. The TDescriptor in the path version still closes its own descriptor. ReadImportedNetwork takes an fd and uses the descriptor path when fd is 0 or more. For "-" it still reads standard input, and with no descriptor it falls back to the path.

The symlink-walk loop is now copied in both Resolve and IdentityOfName, so I am moving it into NameAtEndOfLinks, which returns an errno value. Every caller of ReadImportedNetwork needs a look, and each must pass -1 when it has no descriptor. Tests should check that a descriptor read matches a path read, including the too-large and folder failures, that the descriptor is still open afterwards, and that reading starts at the current offset.